A mouse press that a GUI window takes still reaches the world. The demo only sees which buttons are held, so a press on nothing followed by one on a window gets lumped together. A held window press can also keep the free-pointer action or camera look active. Each press should be attributed to its own change so that window presses stay out of world actions.

Right now setMouseButton records each change as the held mask plus the pointer position, y flipped against the window height. isActionDown counts a mouse binding as down whenever mouse->buttons has the bound bit and its modifiers are met. A consumer that wants to decide, change by change, whether a press belongs to a window cannot tell which bit a change pressed. It would have to diff masks, which gets awkward around repeated presses and releases within one update. So I'll give ButtonChange a pressed field, set to mask when down and 0 for a release. isActionDown gets an ignoredButtons argument, defaulting to 0 so existing callers keep their behaviour. It masks those bits out of mouse->buttons before testing the binding. Keys and joystick bindings are untouched.

The demo will then sort presses per change and pass its window-owned buttons to the free-pointer check. Tests should pin the pressed value on each change, with 0 on release. They should also check that an action held only by the right button reads up when RightButton is ignored, and still reads down when only LeftButton is ignored.